The load benchmark keeps its own copy of the generator for the million-line drawing. Other benchmarks need the same drawing, and separate copies would drift apart. The memory figures also go wrong once objects come from pools rather than straight from malloc: the heap's in-use count takes in whole slabs, and blocks that are reserved but unused look like per-entity cost. The decompression floor also pays first-touch page faults that the loader's timed runs do not. I want one shared drawing definition, memory numbers that count live pool objects, and a like-for-like decompression baseline.

Today the benchmark file defines kLines as 1000000 and a fill() that builds a seeded drawing. Groups of 1000 lines rotate through chains, rectangles, hatching and loose lines, the colour changes every 100 lines, and the width changes now and then. The header comment describes all of this in detail. Another benchmark needs this exact drawing, probably to compare save against load on the same bytes. So I am moving the generator into a shared header, bench_drawing_file.h, under a bench_file namespace, and pulling it back in with using-declarations for fill and kLines. The rest of the file can then keep calling fill and kLines unchanged. The comment shrinks to a pointer at that header so there is only one description to keep current.

The memory measurement is the subtler problem. BM_Memory takes mallinfo2().uordblks before and after a load and divides the difference by the entity count. MB_Object now allocates from pools. A slab taken from malloc counts in full as in use, even when most of its blocks hold nothing yet, and freed blocks stay in the pool. Without a fix the per-entity figure would include slab slack and whatever earlier iterations left behind. I am adding held(), which starts from uordblks, subtracts the pools' share (reserved minus mapped), and adds back the live object bytes. This relies on MB_Object::pool_stats() and its Pool_Stats fields reserved, mapped and live, which I need to confirm against the pool code. I read reserved minus mapped as the part of the reserved slabs that malloc's figure counts. If mapped means something else, the adjustment is wrong, so the definitions of those fields need checking. The comment on held() should say outright that a freed block stays in its pool, because that is exactly why the raw heap number misleads.

An alternative would be to drain or reset the pools between iterations and keep using raw uordblks. That changes the behaviour being measured, and it would still charge slab granularity to entities. Counting live blocks answers the question the benchmark actually asks: how many bytes an entity costs.

For BM_Decompress, the fixture has already loaded the file once untimed, so the loader's timed runs write into memory the process has touched before. The decompression loop's output vector, by contrast, is freshly allocated on its first pass and pays page faults there. One untimed kzf_decompress call before the loop fixes that; out.clear() keeps the capacity for the timed runs. I ignore the return value of that warm-up call, since the loop already checks for failure and skips with an error.

The header comment on memory also needs updating to mention that pool blocks are counted. BM_MemoryMixed collapses onto one line now that its body is short. I must also make sure the new header provides the includes fill used, such as random, cmath and algorithm, and that the local ones here are still needed, for example for the mixed drawing.

To test this, the lines drawing should come out identical to before: the same count and the same file bytes given the same seed, which a checksum of the saved file would confirm. BM_MemoryLines should report a stable per-entity figure across repetitions that does not grow as pools fill. The decoded_MB counter should stay the same.